Two test files each carry their own copy of the same code for running the kestrel program through a shell, capturing its combined output and exit status. The copies are already identical and can drift apart. The tests should share one helper, so a fix to how commands are run and captured lands everywhere at once.

Today this test file defines its own Outcome struct (status defaulting to -1, output holding stdout and stderr together) and a shell() function. That function prefixes K= with the kestrel binary path, appends " 2>&1", reads the pipe in 4096-byte chunks, and turns the pclose result into WEXITSTATUS, or -1 when the process did not exit normally. Another test's run() does exactly the same with a different command prefix. I am moving both onto a shared kestrel::testing::Outcome and runShell in a common CommandOutcome.h, and I am keeping a thin local shell() so the call sites and the $K convention do not change.

Since I drop " 2>&1" here, runShell has to add the redirect itself, or tests that check error messages will quietly lose stderr. Status should still default to -1, both on popen failure and on abnormal termination. The tests that already exist, run through the shared helper, should pin this down: stderr text still turns up in output and exit codes still match.